Atomic file writes always pay for full durability. Every call to the single-file and multi-file atomic writers flushes each temporary file to disk and then syncs the containing folder after the rename. For files that are cheap to regenerate, such as caches, scratch output and test fixtures, those flushes cost time and add nothing. Callers need a way to ask for an atomic replace that still never leaves a half-written file in place but skips the disk flushes. The fully durable behaviour should stay available for data that must survive a crash.

Today Write_Temporary opens a fresh temporary beside the target with O_EXCL, loops until all bytes are written, and then always calls fsync. An fsync failure other than EINVAL closes and unlinks the temporary and reports an error. Write_File_Atomic renames the temporary over the target and then always calls Sync_Folder. Write_Files_Atomic writes every temporary first, renames them one by one with restore on failure, and at the end calls Sync_Folder for each file's path. So the atomic-replace guarantee and the durability guarantee are fused together, and a caller cannot keep the first without paying for the second.

I'll pass a Durability value into both public functions and down into Write_Temporary. Only Durability::Synced triggers fsync on the temporary and the folder syncs after the renames. The other choice would be a separate family of non-syncing writers, but that would duplicate the temporary handling, the rename handling and the multi-file restore logic. A single parameter keeps one code path and makes the cost an explicit choice at each call site. I'll check the condition before calling fsync rather than after it. That way the errno check never runs against a stale errno when no fsync happened.

The unsynced path still writes the whole temporary, still cleans up on a write failure, and still renames. A crash can then leave either the old or the new content, and with weaker ordering it could possibly leave an empty file. That is the accepted trade. The check that refuses to write over a folder runs regardless of durability. In the multi-file case the restore-on-failure logic doesn't depend on durability, so rollback works the same in both modes.

The header declarations need the new parameter and the Durability enum, if it doesn't exist yet. Whether a default value keeps existing callers as Synced is something I still need to decide, and then I have to walk every call site and choose deliberately. The File_Write_Function hook set through Set_File_Write_Function probably has a signature matching Write_File_Atomic, so it may need the parameter too, along with any fakes installed in tests. Tests should check that both modes replace content correctly, that no temporary is left behind after success or after a failed rename, and that multi-file rollback still restores the previous contents when one rename fails.